A connection-string value in braces cannot contain a literal closing brace. The parser stops at the first "}", so a password or other value holding "}" gets cut short. After the cut it reports unexpected text or misreads what follows. Doubling "}}" inside braces should stand for a single "}" in the value, so such values can be written.

Today ParseConnectionString handles a quoted or braced value by finding the first matching close character after the opening one. It assigns everything between as the value, then expects only spaces or tabs before ';' or the end. A "}}" inside braces therefore ends the value at the first "}". The second "}" then trips the "unexpected text after the value" error. I want to loop instead: find the next close, and if we are in braces and the next byte is also "}", append the text up to and including one "}", skip both, and keep searching. Otherwise append the rest and set next past the close.

Quotes keep their old behaviour: only '{' gets the doubling rule. An unclosed value still gives the "is not closed" error, and that includes "{abc}}" with no later single "}". A value ending in "}}}" should yield one "}" followed by the close. Tests should pin down "{a}}b}" giving "a}b", "{}}}" giving "}", and a trailing "}}" with nothing after it being reported as not closed.